A memo that prints from a line source today draws every line as plain text in its own font and colour. Some sources carry marked stretches inside their lines: words that should be bold or italic, and anchors or links. Those marks are lost in print. I want such a memo to draw each stretch in a style that can be configured per memo. Style 0 stays the memo's own font. When a styled face is wider, such as bold in a proportional font, the wrapping should use that face's real width. On pages that keep links, such as PDF, anchors and links should come through too.

Right now `TRpCustomLabel` keeps its formatted lines as bare `std::string_view`s in `Wrapped::lines`. Each `Held` holds only an owned text and an `end`. Drawing needs nothing more, because every line is shown in one font through the surface. A `TLineSource` is read only as a list of strings. If the source is a `TRpMarkedLines`, its runs of styled text, its anchors and its links never reach the surface. Wrapping also measures every line with the memo's single `TRpFontMetrics`, so a bold stretch would overflow the width even if it were drawn bold.

The cause is that the formatted line has no link back to the entry it came from. I am replacing the view with a small `Line` struct: the view plus a `Held*` to the marked line it belongs to, or null for plain text. `Held` gains the line's text as wrapped, its entry index, its `TRpRun`s, a `marked` flag, and an `anchored` flag. The anchored flag lets an anchor be marked only once, even though a marked line wraps into several formatted lines. `formattedLine` then returns `const Line&` instead of a view. I could keep a parallel vector of run data indexed like `lines`, but holding the pointer next to the view keeps the two from drifting apart when `formattedBase_` shifts.

I detect marking once, in `SetLineSource`, with a `dynamic_cast` into `marked_`, and `ClearLines` resets it. That avoids a cast on every draw. Styles come in through `SetRunStyles`, stored in `runStyles_`, and that call invalidates the wrapping. `measureStyles` runs in `WrapLines`. It fills `styleMetrics_`, with index 0 as the memo's own metrics, and sets `stylesChangeWidths_` when any style differs in width. Only then does wrapping pay for per-byte measurement. `wrapMeasured` becomes a template over a measure object so that the existing plain path and the styled path share one algorithm. `advanceLimit` turns the pixel width into the 1/64-pixel limit both paths compare against. Drawing moves into `drawLine`. It builds `stretches_` for the current line from `drawStyles()` and hands them to the surface's new stretch-drawing call. When the page keeps links (`wantLinks_`), it marks anchors and links as well. The header now needs the full `TRpSurface` and `TRpMarkedLines` definitions for the style and run types, so the forward declaration of `TRpSurface` goes.

There are edge cases to handle. Runs may be empty, or may start after the text begins; text outside any run falls back to style 0. A run can name a style beyond the styles configured. I need to check how the source numbers styles, and probably clamp to style 0 rather than index past `styleMetrics_`. A run can also span a wrap point, so each formatted line must clip the run against its own slice of the held text. If no run styles are set at all, the output must match today's plain drawing.

Other parts have to follow. Surfaces gain `DrawStretches`, `KeepsLinks`, `MarkAnchor`, and the link calls; the PDF surface implements them. Screen and other surfaces probably need defaults that fall back to plain drawing.

Tests should pin several things down. A memo with marked lines and no styles must wrap and print exactly as before. A bold stretch in a proportional font must wrap earlier than the same text in plain style. A run crossing a wrap boundary must be styled on both halves. An anchor on a line that wraps must be marked once. Links must be emitted only by surfaces that keep them.